The UI demo's events log costs a separate write and flush for every event line, which adds up over a long scripted run. Its file handling also differs from the files the hosts write. The skinshot and dialog tools open their own events.log by truncating it before the script has been read, so a run that cannot start wipes out the previous log, and a failed write is never reported. The events log should be written aside and put in place only when the run finishes, so readers never see half a file. A run that fails early should leave the old log alone, and any write failure should come back with its reason.

Today EventsLog::Open checks the path, creates path plus ".tmp" with CreateNewFile and wraps it in a FILE* with fdopen. Write does an fputs, an fputc and an fflush for every line. Close checks ferror, calls fclose, renames the aside file over the real path, and removes the aside file if any step fails. The destructor calls Close and ignores its error, so a log that is destroyed without a proper Close still gets renamed into place. Meanwhile the skinshot EventFile and the dialog DialogRunner skip this class and truncate events.log with std::ofstream as soon as they are constructed.

I'd rather not keep a second copy of the aside, flush and rename logic in this class. The project's file writer already handles that for the hosts' files, so I'll give EventsLog a WholeFileWriter in kReplace mode with the ".tmp" suffix and let the writer own the reason text on failure. Instead of one write per line, I'll collect lines in a string and hand it to the writer once it reaches kBlockBytes (64 KiB), plus a last time in Close. A failed block write is not reported on the spot. I'm relying on the writer to keep that failure and return it from Commit, which I should confirm. Flush runs while Write or Close already holds the mutex, so it must not lock again.

The destructor can become the default. Then an EventsLog dropped without Close no longer commits. I expect the writer's destructor to discard the aside file, but that still needs a look. Open clears the buffer, and Write still does nothing when no log is open.

Both tools then move to EventsLog and call Open only after Prepare or Open on the host has succeeded, returning velko::kExitUsage on failure. The SDL host's BoxLog moves to WriteWholeFile and keeps the first failure. Tests should check four things: a run whose lines go past 64 KiB produces every line in order, a host that fails to start leaves an earlier events.log byte-for-byte unchanged, a write failure comes back from Close with the writer's message, and the real file appears only at Close.